Whether a difference body's literals get their calls turned flips on tiny compressed-size differences. On files of random bytes that only look like calls, the choice is decided by bzip2 noise. Turning should be chosen only when it gives a real saving.

Right now CallsPay turns the literal calls with TurnLiteralCalls. If nothing changed, it gives up. Otherwise it compresses both literal sections with the counter and picks the turned one whenever its cost is strictly smaller, by even a byte. On data that is not code but happens to contain call-shaped bytes, bzip2's output size wobbles by a few bytes either way. So the decision is effectively random and can change with unrelated inputs. I want a margin, not a strict comparison.

I'll require the turned section to save more than one part in 256. I'll express that as cost(turned) * 256 < cost(literals) * 255, keeping it in integer arithmetic rather than dividing, so small costs don't truncate to zero margin. The size_t products won't overflow at any realistic section size. An exactly-equal-to-threshold case stays untransformed. The comment above CallsPay should say why the margin exists. A test should pin a near-tie staying unturned and a clearly smaller turned section still being chosen.